Every window of the program shows the toolkit's default logo instead of a program icon. This includes the main window, its child windows, its dialogs, and the very first message box at startup. Each of these should show the program's own icon, so the program is recognisable in the taskbar and title bars.

Today Startup::steps sets the application name and then goes straight into creating the data modules. Nothing sets a window icon, so every top-level window and MDI child falls back to the Qt logo. A message raised early in startup, before any form exists, has the same problem. The header with the program's icon routines now provides programIcon(), which draws the icon itself. The cleanest fix is one application-wide call to QGuiApplication::setWindowIcon right after the name is set. Doing it before anything can open means even the first message box inherits the icon. Setting the icon on each form or box would miss windows and keep needing new calls.

Startup may also run under a plain QCoreApplication in some tests. There the icon call has no meaning and probably should not run, so I guard it with a qobject_cast to QGuiApplication. The startup test should pin down three things by comparing 16-pixel images against programIcon: the main window's icon, an MDI child window's icon, and a fresh QDialog's icon.